The plug-in decodes its embedded images (background, LED, knob and bypass switch) through JUCE's image cache. That cache starts a purge timer, and the timer outlives the plug-in's windows. When a host closes the window and unloads the plug-in from a thread of its own, JUCE's shutdown stops that timer off the message thread, and in assertion-enabled builds this trips JUCE's assertion. The test harness currently hides the problem by pumping the message loop for several seconds. The images should belong to the window that uses them, so that unloading right after closing leaves nothing behind.

Today PhatLookAndFeel::loadEmbeddedKnobImage and the editor's loadEmbeddedImage both go through juce::ImageCache::getFromMemory. The existing PhatLookAndFeel test even relies on this: it checks that two look-and-feel instances share one bitmap because the cache keys the image by the data's address. The harness has a helper, letTheClosedWindowsImagesGo, which waits about 8 s in assertion builds for the cache to drop the images and stop its timer. The test main also pumps messages for 50 ms before exiting. The first is a workaround for the cache's timer; the second lets a window's delayed callbacks run. They are not fixes, and a real host gives the plug-in no such time.

I'll decode with juce::ImageFileFormat::loadFrom instead, so no cache entry or timer is ever created. The obvious alternative is to keep the cache and clear it at editor teardown. That still starts the timer, and it relies on teardown order, so I'd rather not touch the cache at all. Decoding without the cache means the knob would be decoded twice, once by the look-and-feel and once by the editor. So the editor should take phatLookAndFeel.getKnobImage() and share that bitmap. Two separate look-and-feels will no longer share pixels, so the old test's claim has to go.

The new tests should check two things. First, a look-and-feel paints every knob value from the one bitmap it decoded, meaning the pixel-data pointer stays the same across renders. Second, ImageCache::getFromHashCode keyed on each resource's data address returns nothing, both after knob painting and after the editor is built. The editor test should also check that its knobImage shares pixel data with the look-and-feel's. Finally, I'll remove the wait helper and the trailing message pump in main. Then anything a window leaves scheduled shows up in the leak checks instead of being drained quietly.